Loading a large definition file cannot be interrupted. When the user presses stop while the definitions are being read and parsed, the run carries on until the whole file has been processed, and only then notices the stop. Stopping should take effect during loading too. It should end the load promptly and quietly, with no error message box, because the user asked for it and nothing went wrong.

Today ParseDefinitions takes only the content and the code page. It counts lines against kMaxDefinitions, cuts the content into rows with LineCutter, and unescapes each side. LoadDefinitions returns an optional DefinitionTable, with nothing meaning failure after a message box. That return value cannot tell "failed" apart from "stopped". A stopped load must not show a box, and the caller has to end the run as cancelled, not as an error. So I am adding a Stopped value to DefinitionError, and I am replacing the optional with a small struct that holds the optional table and a stopped flag. CheckStart then passes that struct through instead of collapsing it to nullopt.

ParseDefinitions gets a StopRequest parameter that defaults to empty, so existing callers and tests keep compiling. LineCutter asks it every kStopInterval bytes, using the same interval the scanner's stop points use. It only asks when the request is set. When it stops, the parse returns with no rows at all rather than the partial rows it kept. While I am in here, Unescape erased in place, which is quadratic on long lines, so I am turning it into one linear pass. I am also making the run move the table into the Scanner so only one copy lives. Tests should check three things: a stop request that answers true yields Stopped with an empty table; an empty request parses normally; and unescaping a trailing backslash, or an escaped backslash, gives the same result as before.